When the remote-control password is changed in the settings, TCP clients that already signed in with the old password stay signed in. They can keep sending commands and keep receiving device-list broadcasts. A password change should end those sessions. Their next request should be refused and the connection closed, and they should get no further lists. A client that gives the new password should carry on normally.

Right now CommandProtocol::Execute reads the connection's Authenticated flag and passes it to Handle. The endpoint's broadcast filter sends lists to every connection whose flag is set. That flag is set once, when PASS succeeds, and nothing clears it when hooks_.password starts returning something else. So an old session outlives the password it proved. Clearing flags from the settings side would mean walking every connection from a different thread. Instead I'll have each connection remember a hash of the password it was checked against, and compare it with a hash of the current password whenever it matters. I'll take the fingerprint before Handle runs, so a PASS on that same line is recorded against the password it was actually checked with. If the stored fingerprint doesn't match, Execute clears the flag. The request then goes through the normal unauthenticated path, which gives "ERR~Password Required!", the error pause and the close.

For broadcasts I'll add a public SignedIn that does the same comparison, and the endpoint's filter will use it instead of Authenticated. TcpConnection needs an atomic fingerprint field with a getter and setter. A hash collision would leave an old session alive, which I'll accept. The test should cover an old client refused and closed after SetPassword, while tolerating device lines already in flight, and a new client that signs in with the new password and can still send a command.